The rating command line only partly guards its files. Every file it writes (the main output, the XML, the report and the non-technical category output) should be refused, with usage status 64 and a message naming the input, when it names the soils or rules input, and the input should be left untouched. Two outputs naming one file should also be refused. Inputs that are not regular files, such as a FIFO given for soils, rules or map units, should fail at once with status 2 and a message naming the file type, not hang or half-read.

An existing test covers one output that names an input: it is refused and the input is kept, down to a symlink staying a symlink. That check probably does not reach every output the program can write. The XML, the report and the category output chosen with --category Setting --nontech may each resolve their paths on their own. Nothing seems to stop two outputs from naming the same file either, so the second write would overwrite the first. I want one comparison of every output against every input and against each other, run before anything is opened for writing.

For inputs, a FIFO or other special file given to --soils, --rules or --mapunits would probably block on open or on read until a writer shows up. I want to check the file type before opening and fail at once with status 2, the same class of error as other unreadable inputs. The message should name the path and say "is a FIFO, not a regular file". Comparing file identity rather than path strings matters for the output checks, so that links and different spellings of one path are caught.

The first test loops over all four output options against both inputs. It expects status 64 and "same file as the input" followed by the input path. At the end it confirms that both inputs are byte for byte unchanged. It then gives --xml and --report the same path and expects 64 with "are the same file". The second test makes a FIFO in the temp folder with mkfifo and passes it in each input position. It expects status 2 and the FIFO message, and it should return promptly rather than hang.